Selected rows in plain views and selected text in plain edits are hard to read. The platform's blue highlight leaves white text at only 3.7 : 1 contrast. Selections should have enough contrast to be read easily, and this should hold while the window is not the active one too.

Today the helpers here adjust a widget's palette, for example SetTextColor, but nothing touches the selection colours. Plain views and edits therefore inherit the platform's Highlight and HighlightedText. That pairing gives white on a light blue at 3.7 : 1, which is too faint to read comfortably. I want a palette helper in the same style as SetTextColor. It copies the widget's palette, sets Highlight to a darker blue, 0x1F6EB0, which reaches 5.4 : 1 under white, sets HighlightedText to white, and assigns the palette back. Because children inherit the palette, views and edits inside the widget pick up the colours too.

I set both the Active and Inactive colour groups. Otherwise the selection falls back to the platform's colours as soon as the window loses focus. I leave the Disabled group alone. The header needs the declaration, and the forms that show plain views and edits still need a look so each one calls the helper.

A test should check that the Active and Inactive groups carry the new Highlight and HighlightedText, and that a child widget inherits them.